The Cartesia speech synthesis still connects with API version 2024-11-13 and defaults to the "sonic-2" model, which the service retired or cut back on 1 June 2026. Replies should keep working: connect with the current API version, authenticate the way the service's official SDK does, and use the currently recommended model when none is configured.

Right now getConn dials "/tts/websocket" with the version twice, once as a cartesia_version query and once as a Cartesia-Version header, and sends the key in an X-API-Key header. CartesiaRequest copies settings.model straight into model_id, so the settings default of "sonic-2" is what goes out. I will move to the 2026-03-01 version, send it only in the Cartesia-Version header, and send the key as "Authorization: Bearer", matching the SDK. That keeps the dial URL down to the bare path.

For the model, I could simply change the default string in CartesiaTTSSettings. Instead I leave the field empty by default and resolve it in CartesiaRequest to a new default, "sonic-3.5", the same way an empty voice falls back to kCartesiaDefaultVoice. An explicitly configured model is still passed through unchanged. A side effect is that a config that sets the model to an empty string now gets the default instead of sending an empty model_id. The header comment, kCartesiaVersion and the settings comment change with this. The newer error shape ("message" and "title") probably needs a look in the error handling. Tests should pin down three things. The upgrade carries the Bearer key and the version header, with no query in the target. model_id defaults when empty and passes through when set. A retired model comes back as the service's error.